Reading a long study file stalls: the scan that notes byte-order marks inside the text goes through everything in one go without ever calling the caller's pause. It should read piece by piece like the rest of the reading, and still count a mark straddling a piece boundary exactly once.

Today `inner_marks_note` runs a single `find` loop over the whole decoded text. It counts each `kByteOrderMark` and remembers where the first one starts, but it never calls `pause`, so on a big file it holds the caller for the entire scan. `read_study` already has `pause` at hand, so I'll pass it in. Then I'll walk the text in steps of `kReadingPiece` and call `pause` after each step. The buffer's `piece_from` gets the same bounded look-ahead, so it stops searching the whole rest of the text on every piece.

The boundary is the tricky part. I'll let each window run `kReadingPiece + kByteOrderMark.size() - 1` bytes, so a mark that starts on the piece's last bytes is seen whole. Only hits starting before `kReadingPiece` count; anything later belongs to the next piece, which keeps a mark from being counted twice. Searching resumes past the full mark. The first position is `start + at`. A test should put a mark just before, at and just after the end of the first piece. It should check that the numbers read whole and that the note still names line 1.